When `-e` or `-w` is given an empty target as a separate argument, for example from an unset script variable, the tool extracts every file into its stored directory under the working directory and exits 0. It should refuse with an error instead.

Today an empty string given after `-e` or `-w` is not treated as a mistake. The run carries on as if no target had been given, so files land in their stored directories below the working directory and the status is 0. The usual way this happens is a script passing "$OUT" when OUT was never set, and nothing tells the user. An empty path can never be meant, so the target parsing should reject it as a usage error. That error should give status 2 and "Fehler 0: Leerer Zielpfad." before anything is written. Quietly falling back to the working directory is exactly the problem.

The test should first build the archive with a plain run of `save -r -v`. It should then check that `-e ""` fails with that message and prints no "entpacke" line. It should also check that `-w ""` fails the same way with neither "entpacke" nor "rette". Finally, `-t ""` still has to exit 0 and print "prüfe MAKEFILE", so the test-only mode keeps working with an empty target.